At start-up, a notebook can hold more open notes than there are note windows. Once every window is taken, the notes left over are simply not opened, and the user is not told. Every such note should still be listed under its notebook, the user should be told once how many were left out, and each should open once a window is free.

Today loadBook walks every path from openNoteFiles and calls SpawnNote for each. When the note table is full, SpawnNote presumably fails, and the loop just continues. The note is never shown and nothing is reported. My plan is to check m_notes.isFull() before spawning. If it is full, I list the file under its book with addClosedLine, using titleFromFileName on the file name as the title, and count it in m_notesNotOpened. reportUnreadableFiles already gives the user one message after loading, so I add a single "Notes not opened" message there giving the count and NoteTable::kSlots, then reset the counter. I would rather show these notes as ordinary closed lines than invent a new kind of line, because re-open already exists for closed lines.

That choice affects other code. These lines point at .PN2 files, not .PND files. So removeClosedLines must keep them when closed notes are hidden. reopenSelected must skip the rename for them, and it must refuse with a message while the table is full. A test should cover this. It should open kSlots+3 notes and expect three waiting lines and exactly one message. It should check that the lines survive the show/hide toggle and that re-open is refused while full. Then it should close one note, re-open a waiting one, and check that the files on disk come out right.